The POSIX layer that emulates the Windows file API cannot tell what file a handle refers to. Ported code that compares two handles to see whether they name the same file, or that reads a handle's size, times and attributes, has nothing to call. Symbolic links to directories also behave in a POSIX way, not a Windows one. `_rmdir` on such a link does not remove the link, and `remove` will unlink it. Windows treats a directory link as a directory, so `_rmdir` removes only the link and `remove` refuses with EACCES. Ported code needs that behaviour here too.

Today the handle-based functions around `SetHandleInformation` and `SetEndOfFile` map a HANDLE to a descriptor through `descriptorOf` and report failure with `SetLastError`. None of them describes the file. I am adding Windows' by-handle query. I will fill the structure from `fstat` on the descriptor. An unknown handle gives ERROR_INVALID_HANDLE, a null output pointer gives ERROR_INVALID_PARAMETER, and a failed `fstat` goes through `POSIXsetLastErrorFromErrno`. The identity Windows callers compare is the volume serial number plus the file index. I will take the first from `st_dev` and split `st_ino` into high and low halves. Two handles to one file, opened by different spellings, then carry the same triple. The size is split the same way, and the link count comes from `st_nlink`.

I want the attributes and times to match what `GetFileAttributesA` and a directory search report. So I build an `EntryInfo` and pass it to the existing `attributesOf` and `fileTimeOf` helpers, rather than deriving attributes a second way. Creation time needs the birth time. Plain `fstat` lacks it, so I ask `statx` with AT_EMPTY_PATH for STATX_BTIME and use it only if the mask confirms it. When it is missing I fall back to the modification time, which is probably what the search path does already. `attributesOf` also takes a name, because hidden-ness depends on the name. A descriptor carries no name, so I read `/proc/self/fd/<fd>` and keep its last component. If `readlink` fails the name stays empty and the file simply is not hidden.

For `_rmdir` on a symbolic link: `rmdir` on a link fails on Linux, and today the path goes straight into the current-directory check and the real removal. Before that I `lstat` the path with trailing slashes stripped. With a trailing slash, `lstat` would follow the link and miss it. The stripping keeps at least one character, so "/" survives. If the path is a link and `stat` says its target is a directory, I `unlink` the link and return 0, or map errno with `POSIXcrtErrno`. This never touches the target, which is what Windows does. I considered letting the current-directory check run first. But `stat` follows the link, so a link to the working directory would wrongly be refused. Removing the link never closes the directory Windows keeps open, so I check for the link first. The `target` stat variable moves up so both branches share it.

`PLATremove` already refuses real directories with EACCES after `lstat`. A link to a directory currently falls through to `unlink` and succeeds. I add a `stat` check that refuses it too, since `_rmdir` is the function for that. A dangling link makes `stat` fail, so it is still removed as a file. Links to files still get unlinked. The read-only test stays limited to non-links.

The header comments need updating. One describes the new structure and says device and inode stand for the serial number and index. The `_rmdir` comment gets the link rule. The `remove` comment must list "a link to one" among the EACCES cases.

Tests should open the same file as written, with forward slashes, and through `sub\..\` in the path. All three must give equal identities, and a different file must give a different one. They should check size 5, one link, and neither the directory nor the read-only attribute. A handle whose descriptor is already closed must fail with ERROR_INVALID_HANDLE. For links, create a directory symlink and skip where that is impossible, as under Wine. Check that it reports the directory and reparse-point attributes. Check that `PLATremove` gives EACCES, that `_rmdir` succeeds and the link is gone, and that a file inside the target survives.